Loading a meta-kernel bypasses our kernel file checks. When `data::furnish` gets a plain kernel, it runs `check_kernel_file` on the path first and refuses bad files. When the path is a meta-kernel, the toolkit loads every kernel it lists inside the one furnish call, and none of those kernels is checked. A listed kernel that we would have refused on its own can then be read by later queries. Furnishing a meta-kernel should refuse any listed kernel that fails the same checks. When that happens, nothing it brought in should stay loaded.

Right now `data::furnish` calls `spice::check_kernel_file` on the path itself and then hands `furnsh_c` to `kernel_call`. `kernel_call` takes the lock, resolves the API, rejects paths that aren't passable to the toolkit, runs the callback, and returns `get_last_error()`. That only covers the named file. A meta-kernel's KERNELS_TO_LOAD are opened by the toolkit during `furnsh_c`, so by the time control comes back they are already loaded and none of them has been through our checks.

I can't parse meta-kernels myself ahead of time without duplicating the toolkit's text-kernel rules: path values, continuation, PATH_SYMBOLS. The more reliable approach is to ask the toolkit what it actually loaded. Before the load I read `ktotal_c("ALL")`. After a successful `furnsh_c` I walk the kernel table from that old count up to the new total with `kdata_c`. Each returned file name goes through `check_kernel_file`, and I return the first refusal. If one is refused, I call `unload_c` on the furnished path. Unloading a meta-kernel unloads everything it loaded. I then clear any toolkit error from that unload, so the caller sees the refusal and not a secondary error. If `furnsh_c` itself fails, I return that error straight away and skip the scan.

This requires `kernel_call`'s callback to return a `Status` instead of the wrapper always returning `get_last_error()`. `unload` therefore returns `get_last_error()` itself. The API struct also needs a `kdata_c` pointer, resolved with the other symbols. The whole scan runs under the toolkit mutex that `kernel_call` already holds, so the index range can't shift underneath me.

Edge cases. The buffers for file, type and source are fixed-size. The file name is converted with `c_chars_to_string` bounded by the buffer size, so a missing terminator can't read past it. Entries where `found` is false are skipped. A plain binary kernel is checked again by this scan, which is harmless. For a plain kernel, the scan re-checks a path we already checked. Tests should cover these cases:
- A meta-kernel listing a valid kernel loads, and the total count rises.
- A meta-kernel listing a refused kernel (for example, a DAF with a non-IEEE format) returns that kernel's refusal, and afterwards `ktotal_c` is back to its earlier value.
- A plain bad kernel is still refused before the toolkit sees it.